The wake-timer object always decides for itself, by probing the machine, what this process can do about waking the computer. Its helper path only runs when that probe finds no capability, so it cannot be tested on a machine where the process has the capability or lacks a suitable clock. Callers, chiefly tests, should be able to state this process's own ability. A helper that never starts should report no helper.

Today the TWakeTimers constructor always calls ProbeWake on the power-state file and runs JudgeWake on the result. Unless that says NoCapability, it keeps the verdict and sets m_own from facts.TimerError. So whether the helper is ever started depends on the host, and a test cannot reliably reach StartHelper. I will add a third constructor argument, an optional TWakeAbility that defaults to nullopt. Only when it is empty does the constructor probe and convert the result with FromStatus. I am not using a separate test-only constructor or a probe hook, because one optional value keeps a single code path. Since a supplied ability comes without facts, m_own has to be derived from the ability itself, as *own == Ready. That is narrower than TimerError == 0 for the NoSleep case, so I need to check how Arm uses m_own.

Only NoCapability brings in the helper, which then reports its own status. StartHelper currently falls through with an empty status line when waitForStarted fails, and that line then goes through the parsing and whatever fallback follows. I will make that case explicit: reset m_helper, set NoHelper, and return. The header needs <optional> and a comment for the new argument. Tests should check that a supplied Ready or NoClock is kept without starting a helper, that NoCapability with a missing or unstartable helper ends as NoHelper, and that NoCapability with a working helper takes the helper's reported status.